Everything in the program lives in one flat namespace, magtune. That includes the main window, the setting model, the serial and transfer code, the platform helpers and the common prompter types. Nothing in a name says which layer a type belongs to. It is easy to reach across layers without noticing, and names from different areas can collide. The shell layer, which holds the main window and the setting transfers along with their tests, should get its own nested namespace. Everything it uses from the other layers should be named through that layer's namespace. Behaviour must not change at all.

Right now the main window source opens namespace magtune. It uses Prompter, Answer, Message, kApplicationTitle, OpenSetting, SettingCommand, PropertyRow, SystemError, FormulaEditResult, frmOptions and ProvisionSession::Machine as if they were all neighbours. Judging by the includes, the other layers (common, settings, platform, app, comm, dataedit) are already being moved into their own nested namespaces. Once that happens, the unqualified names in a file that sits in plain magtune stop resolving. So the shell has to move as well, and it has to say where each borrowed name comes from.

I am moving the file into magtune::shell, not leaving it in magtune and writing using-declarations. That keeps the layering honest: a reader sees common::Answer::Cancel or settings::SettingCommand::Save and knows which layer owns the type. A blanket using namespace at the top would compile, but it would bring back exactly the ambiguity this work is meant to remove. Names that belong to the shell itself keep their short form inside the new namespace, because their own lookup still finds them. These include MainWindowServices, AppState, QtPropertyEditors, TransferCommands, PropertyEditors, TwipScale, WindowLayout, DisplayMetrics and Icon. Some names are left unqualified and I should check where they are declared. EditProperty, FormulaDownCommand and the other formula commands are among them, as is SettingPanes. Argument-dependent lookup may find the formula commands through the settings::SettingStore argument, but I should not rely on that by accident.

Most of the work is mechanical, but a few places need care. StandardErrorPrompter overrides show(const Message&) returning Answer. The signature has to be spelled out as common::Message and common::Answer so that it still matches the virtual in common::Prompter. The override keyword will catch a mismatch. In closeEvent the conditional that chooses the prompter casts to common::Prompter& so both branches have the same type. The InitShellResources helper sits outside the namespace and stays there, because Q_INIT_RESOURCE has to be used outside any namespace. The closing comment has to name magtune::shell as well.

Other files have to change with this one. The header declares frmMain and derives from settings::SettingWindow, and its overrides such as setCommandEnabled and showRecentMenu need the qualified parameter types or they no longer override. The SettingTransfers source and its test move into magtune::shell in the same way. Their uses become comm::SerialLink, app::ReaderTransport, app::TransferService, settings::InterfaceCode and so on. Anything outside the shell that names frmMain or SettingTransfers, probably the program's entry point and the Qt moc output, needs the shell:: prefix. moc should follow the header's namespace on its own. The .ui files or stylesheet selectors that use the object name frmMain are not affected, because setObjectName is unchanged.

There are a few edge cases. A shell type might share a name with a type in one of the new layer namespaces, and inside magtune::shell the shell's own type would hide it. Qualifying every borrowed name explicitly avoids that. String literals and the recovery-copy messages stay exactly as they are, so user-visible text does not move.

Tests should show that nothing changed. The existing SettingTransfersTest, now inside magtune::shell with qualified fixture members, has to build and pass unchanged in its assertions. That covers upload, download and the recovery flows. Any main window tests that reach frmMain should build against shell::frmMain and still check the recovery-copy offer, the shutdown prompter fallback and the command enabling. A successful full build is the main check, because most mistakes here are lookup failures or overrides that no longer match.